In stereo, a hit that happens in only one channel is missed when the other channel is much louder. With a loud sung vowel on the left and quiet hits 20 dB lower on the right, the right channel's hits get smeared ahead of their onsets. When the right channel is shifted on its own, the same hits are cut cleanly. Linked stereo should treat a hit in the quieter channel as well as processing that channel alone would. Any leftover difference should be a few dB at most, or stay below hearing. Mono behaviour must not change.

Today `OnsetTracker::detect` computes each sub-block's first-difference energy for every channel, adds them, and scales the sum by `1/channels`. It then compares that averaged energy against a single `subBlockEnergy` history. A rise counts only if it exceeds `onsetRise` times the loudest history entry and also clears `onsetFloor * subBlock`. In the case that fails, the loud vowel in one channel fills both the average and the history. A quiet hit in the other channel barely moves the average, so no onset is found. The pitch shifter then treats the hit as ordinary material and spreads it ahead of itself.

Normalising the sum or taking the maximum across channels would not help, because the history would still be ruled by the loud channel. So each channel gets its own history. I'll move the energy vector into a per-channel state in `channelStates`, and pull the inner energy loop out into `subBlockEnergyAt`. For each new sub-block, each channel is compared against its own loudest earlier sub-block, and the onset is the earliest sub-block where any channel rises. `detect` also reports which channels rose there, through a `rising` array. One consequence is that the floor test now uses a single channel's energy rather than a halved sum, so stereo sensitivity shifts slightly. That seems right to me: a channel should behave as it would alone.

Where the onset is placed has to follow the same logic. `place` currently runs `locate` over all channels together. If the hit is in one channel only, the vowel's energy in the other would pull that estimate around. So `update` records a `heard` flag per channel from `rising`. `place` then locates over both channels only when both rose, or when there is a single channel. Otherwise it locates on the channel that rose. Each channel's own onset is still located from that channel's ring in stereo, and in mono it is the shared `onsetAt`. The `channelOnsetAt` pair moves into the channel states, and `advance` shifts each one by `interval` as before.

Mono needs care. `channelStates` always holds two entries, but only one ring is passed in. For the second entry, I'll copy channel 0's energy at the same `energyPos` into its history. Channel 0 is handled first in the loop, so that slot already holds the fresh value. The second entry's rise flag is forced false, because it has no ring of its own. This keeps both histories the same length and in step, so if the channel count changes the second history is not stale. Both histories share one `energyPos`, and the history length is taken from channel 0.

The reset paths are repeated in `reset`, `listen` and `advance`: each sets `onsetAt`, `onsetBlock` and every channel onset back to -1. I'll gather those into one `forget` helper. `reset` also has to clear every channel's history and its `heard` flag. `configure` must size every channel's history to the same `(3 * blockLength / 8) / subBlock`, with a minimum of 1. `listen` still has to run `detect` so the histories keep moving, even though it ignores the result.

The test should build the failing case directly: a voiced vowel on the left and the percussive hits scaled by 0.1 on the right. It renders at both +12 and −12 semitone settings. It then measures pre-echo before the known onsets in the right output and compares it with the quiet hits rendered mono on their own. Linked stereo can inherit a slightly different tail from the left channel's regions. So the bound should be the alone result plus 3 dB, or −60 dB, whichever is higher, applied to both the pooled and the worst pre-echo. The existing test that chunking gives bit-identical results should keep passing, since the per-channel state only advances once per hop.